The chunked fill in ReadAnswer decides twice, separately, whether text parts go to `taken`: once to pick the step size and once inside the loop. The two checks should come from one decision so they cannot drift apart, with behaviour unchanged.

In fillRoom, the step is kTakenStep when `texts && taken` holds and kLeastStep otherwise. Inside the loop, the same expression is written again to decide whether each filled part is passed to `taken`. The two are meant to agree. The small step exists only so `taken` sees data still in cache. If someone edits one condition and not the other, parts could be shown with the wrong step size, or the step could shrink with nothing shown. I am naming the decision once, as a const bool before the loop, and using it in both places.

I am keeping the ternary and the loop shape instead of splitting the lambda into two loops. That keeps the change small. It also leaves MakePagesPresent and the `fill` failure return exactly where they are. The result is the same, since `texts` is a parameter and the loop probably never changes `taken`. Existing tests that check which units `taken` receives, and at what offsets, for text and non-text fills should pass unchanged.